When a config target's resend interval is 0, ExchangeConfigRequest resends the request with no pause between sends until the time-out expires. That floods the network and gives the printer no chance to reply. Even a zero interval should leave a short wait between sends for the confirmation.

ExchangeConfigRequest loops: it sends the request, increments sent, and then waits on the condition variable `changed` for `t.intervalMs` milliseconds for `confirmed` to become true. With an interval of 0, wait_for returns at once unless the confirmation has already arrived. Control then goes straight back to the deadline check and the next send. The loop becomes a busy resend for the whole time-out. A printer that needs any time at all to answer is flooded, and the confirmation is only noticed by luck.

I plan to clamp the wait to at least 1 ms with std::max(t.intervalMs, 1), which needs <algorithm>. I'm not rejecting 0 at configuration time because the value may be legitimately set that way, and the wait is where the harm happens. A negative interval is clamped the same way. Positive intervals are unchanged. A test should set the interval to 0 with a non-responding target and check that the send count stays bounded relative to the time-out, rather than growing as fast as the loop can spin.